The journal check that decides whether a message already reached its base works out the base format from the key's first letter with its own hard-coded letters. That can drift from how message kinds are named elsewhere. It should use the project's one shared notion of message kind, and behave exactly as it does today for every key.

Today message_reached_base treats a key starting with 'T' as a text message: it is done when its source is gone and its base exists. For every other key it needs msgids, then picks a msgapi::BaseKind. 'S' gives Squish, 'E' gives Hudson, and anything else gives Sdm. It runs recover_base on that kind before the MSGID look-up. This is a second, private copy of the letter-to-format mapping. The message layer now names bases by MessageKind and exposes a recover_base taking a MessageKind through msgbase/msgbase.h, so I resolve the letter once through the shared key-letter lookup in config/msgkinds.h. I fall back to MessageKind::Netmail, which matches the old Sdm default. I keep the result as a MessageKind and pass it straight to that overload instead of converting back to BaseKind.

For an empty key I pass '\0', so it lands on the Netmail fallback rather than reading a first character that is not there. I still need to check that the shared table maps 'T', 'S' and 'E' to Text, Squish and Echomail, and that Echomail recovers as Hudson, matching message_kind(). A test should pin, for keys starting with T, S and E, an unknown letter, and an empty key, the same reached/not-reached answers as before.